Some bank statement PDFs print the money-in and money-out column titles as a single text run, for example "MONEY IN MONEY OUT" or "ZAHLUNGSEINGANG ZAHLUNGSAUSGANG". The header finder then sees one title where there should be two. It cannot tell credit amounts from debit amounts, so those statements parse with wrong signs or not at all. Header detection should treat such a run as the two separate column titles it actually is, each placed at its own position.

In FindHeader I walk the page texts and merge fragments. IsSplitTitle and JoinNext glue a title that the PDF broke in two, and a second check joins item and next when their combined upper-case text exactly matches SCM::HeaderWordsSure. Nothing goes the other way. When one element holds two titles, TCompleteTable::HeaderTextMap classifies the whole string, which is probably neither a credit nor a debit column, so one of the two amount columns goes missing.

I will add a helper for this. It takes a text element that contains a space and tries every split point between words. It accepts a split only when the first part maps to kCreditColumn and the second to kDebitColumn, or the reverse; a title of the same side twice, or of neither side, is left alone. The first matching split wins. The original element keeps the first title, and a new TTextElement holding the second title is inserted into page.Texts right after it. The page owns the new element. I give it a width in proportion to its share of the characters, counting the separating space, and place it at the right edge of the original element. I use a proportion because the run carries no glyph positions. The column centres will not be exact, but they should be close enough for matching amounts. After the split I reload next from texts[i + 1] so that the checks that follow see the new neighbour.

A test should draw "ZAHLUNGSEINGANG ZAHLUNGSAUSGANG" as one text with amounts under each half. It should expect positive values for money in and negative values for money out. Single-title headers should parse exactly as they do today.